The viewer mishandles receivers that send GNS alongside GGA, or one GGA per satellite system, each second. Live, every such sentence re-runs the fix status output, so one second is shown several times. Replay splits epochs only at a "GGA", ignores GNS, and frames lines differently from live. Live framing folds a cut-off sentence into the next one's checksum, and it expects CR LF. An empty fix indicator counts as a fix. Recording writes each byte on its own. I want one fix update per epoch, replay that frames like live, and recording that keeps up.

Today DecodeGGA handles both GGA and GNS and calls UpdateFixStatus every time. A receiver that sends GNGNS and GNGGA, or a GGA per talker, for the same second therefore runs the fix epoch output once per sentence. Replay ends a tick when the gathered text ends in "GGA" past the eighth character (EndsWithGgaAtEight), so it never sees a GNS as an epoch boundary. It also never treats "$" as a sentence start, and it never drops an overlong line the way live framing does at kMaxSentenceLength. That constant sits in an anonymous namespace in the framing file, so replay cannot share it. My first step is to move it into the dialog header, next to the other limits.

For epochs, I want the dialog to remember the GGA or GNS that last ran the fix output: its time field (m_strEpochTime), its talker plus type (m_strEpochSender), and whether another one has joined it (m_bEpochJoined), with m_bEpochOpen marking whether there is one. OpensEpoch decides from these. A sentence with a time opens a new epoch when that time differs. A sentence with no time joins only when it is the first to follow the opener and comes from another sender, as with a GNS followed by a timeless no-fix GGA. I prefer this to de-duplicating by sentence type, because it also covers one GGA per system. Replay needs the same judgement when it decides where a tick ends, so I am declaring StartsNextEpoch and DispatchReplayedLine. m_bReplayedGga tracks whether the running replay has dispatched a GGA or GNS yet, and it is reset when a replay starts. m_bAfterGsa records whether the last dispatched sentence was a GSA, so a run of GSAs can be read as one epoch's used list. How StartsNextEpoch uses these two flags still needs care.

In live framing, a "$" has to restart the sentence and the checksum. If it does not, a cut-off fragment is summed into the next line. The checksum should also be read after the last "*" instead of at a fixed offset from the end, so that lines ending in LF alone still pass. An empty fix field should mean no fix.

Recording goes through an open CAppendFile (m_fileRecord) and builds up bytes in m_strRecordRun. A byte sent alone is written at once. A byte that is part of a run the reader handed over is written when OnMessageRunEnd fires. StopRecording takes a reason, probably so that a failed write can end recording and tell the user why. kNoAngle names the elevation or azimuth of a satellite that is tracked without a position. Its users are elsewhere and still need a look.

Tests should pin down several things. A GNGNS followed by a GNGGA with the same time should produce one fix update. A GNS followed by a timeless GGA should join the GNS's epoch, while a second timeless sentence should open a new epoch. Replay should break ticks at GNS as well as GGA. A truncated sentence followed by "$" should still dispatch the next line. A line ending in LF alone should pass its checksum check. An empty quality field should count as no fix.